The IFC import keeps only doors whose type or name contains one of a short list of words (Polish, English and a few German or French ones). Everything else is counted as "skipped". So a German "Terrassentuer", a sliding or lift-and-slide door with a plain name, and every entrance door the model marks as exterior never reach the window schedule. In the duplex sample model all 14 doors are dropped.

Glazed, sliding and terrace doors should become balcony doors. Doors the model calls exterior should become entrance doors, judged at their own Umax. Only inner doors should be left out. The import summary should say how many doors of each kind were taken.

Right now `Czytaj` decides on an IFCDOOR before its properties are read. It runs `DrzwiBalkonowe` on the type name plus the element name. If that fails, it increments `m.drzwiPominiete` and skips the element. Only after that check does it call `Wlasciwosci`. So the door's property sets, `Pset_DoorCommon.IsExternal` among them, are not yet known when the door is judged. `UstawZWlasciwosci` only records the false case (`o.wewnetrzne`), so an exterior door carries no mark at all. The keyword list is the only test, and it is narrow. "Terrassentuer" does not contain "taras" or "terrace". Sliding, lifting and generic glazed names like "glass", "verglast" or "szklan" are missing too.

There are three causes, and I fix all three. First, I move the `Wlasciwosci(e, o)` call ahead of the door branch so the properties are set when the decision is made. Second, I add a `zewnetrzne` field to `TOknoIfc`, set when IsExternal is "T", beside the existing `wewnetrzne`. Third, I widen the name pattern with "terrass", "glass", "szklan", "verglast", "schiebe", "hebe", "sliding" and "przesuw".

Names alone are unreliable, so I also look at how the door opens. In IFC4 the door occurrence's OperationType is attribute 11. When it is empty or NOTDEFINED, I fall back to the type. That is attribute 8 of an IFCDOORSTYLE in IFC2X3, or attribute 10 of an IFCDOORTYPE. A small `RuchTarasowy` pattern then accepts sliding, folding, lifting, swing-fixed and double-swing operations as terrace doors. An ordinary SINGLE_SWING_LEFT door does not match, which is what keeps an exterior swing door an entrance door.

The order of the decision matters. A door that matches by name or operation becomes a balcony door (`drzwi`) even if the model also calls it exterior. A glazed door in doubt should be judged at 0,9 rather than an entrance door's 1,3. Otherwise, an exterior door becomes `drzwiZewnetrzne`. Anything else is an inner door and is still counted in `drzwiPominiete`. A door with no operation, no telling name and no pset falls into that last group. That is a conservative default, and one test case pins it. Since the reader sets `drzwi` and `drzwiZewnetrzne` exclusively, counting balcony doors as `drzwi && !drzwiZewnetrzne` downstream is harmless.

Beyond this file, the project builder needs an entrance kind, "drzwi zewnętrzne", in its `rodzaj` lambda, checked before `drzwi`. It also needs two counts in `TWynikImportuIfc`, which go into the summary text. The import form shows those counts and should now call the skipped doors inner ones. The comment on `drzwi` changes to say balcony or terrace.

A data-driven test should build tiny IFC4 files covering five cases: a door named Terrassentuer, a SLIDING_TO_LEFT door, an exterior single-swing door, an inner single-swing door, and a door with no data. For each it should check the number of windows, `drzwiPominiete`, the kind name, and the summary text. The duplex sample's expected counts also change: 24 windows plus 2 entrance and 2 glazed doors give 28 entries, with 10 inner doors skipped.